Mixdown time grows with the square of the track count rather than linearly. With a few tracks nobody notices, but projects with many tracks take far longer to export than their length suggests. The solo state of the project cannot change during a mixdown, yet each track's render for each block works it out again by looking at every track. I want the per-track cost of rendering a run to stay the same at any track count. The audible result must not change: solo and mute must decide which tracks reach the master exactly as they do now.

Right now `render_track_run` starts by running `std::any_of` over all of `project.tracks` to learn whether any track is soloed. It then passes that flag to `audible` to decide whether this one track is heard. The function is called once per track per run. So each run of a mixdown does tracks × tracks solo checks, and the whole export picks up a quadratic term. `render_block` and `sum_track_runs` do the same scan, but only once per call, which is linear in the tracks they already loop over, so they are not the problem.

The answer does not depend on which track or run is being rendered. It depends only on the project, which reaches these functions as `const Project&` and so probably stays fixed for the whole mixdown. It can be decided once. `TrackRuns` already holds the per-song state that `prepare_track_runs` sets up before any run is rendered: the voices and the dirty flags. A boolean there, filled in by `prepare_track_runs`, lets `render_track_run` just read it.

I could pass the flag into `render_track_run` as an extra parameter, but then every caller has to compute it and keep it consistent. Keeping it beside the other state that `prepare_track_runs` shapes gives it a single owner. I will also factor the scan into a small `any_solo(project)` helper, so the three places that need it share one definition. The comment on the helper will say it is meant to run once per block or per song, never once per track. Because the helper takes the name `any_solo`, the locals in `render_block` and `sum_track_runs` can no longer use that name without shadowing it, so I will rename them `soloed`.

`sum_track_runs` will keep calling the helper itself. It runs once per run and already walks every track to add the audible ones into the master, so one more pass costs nothing asymptotically. The decision it makes has to match the one `render_track_run` made from the cached flag. Both come from the same unchanging project, so they do. Tracks that are not heard still go through `run_effects_if_on` in `render_block` so their tails keep evolving. The heard/unheard split in `render_track_run` is untouched and only changes where its input comes from.

The same mixdown has a second quadratic cost. Each time a thread takes work, it searches over all tracks for the one furthest behind. That scheduler is being reworked alongside this change so a take no longer scans every track. The solo check is the render-side half of the same problem. The new field defaults to false, so a `TrackRuns` that has not been prepared treats no track as soloed. I still need to confirm every path into `render_track_run` goes through `prepare_track_runs` first.

A test should render the same project through `render_block` and through the run-based mixdown and compare the output. It should cover three cases: no solo, one soloed track among several, and a soloed track that is also muted. It should also check that an unsoloed track with effects still contributes nothing to the master while a solo is active. A timing check at a large track count would catch the quadratic term coming back, but an equivalence test is the part that must hold.